Some test and fuzz sources have drifted from the project's formatting conventions. Includes that were appended later sit at the bottom of the include block instead of in alphabetical order, and at least one long editor call is wrapped by hand in a way the formatter would not produce. This makes formatter checks fail and adds noise to later diffs. The goal is for these files to match what the project's formatter emits, with no change in behaviour.

In the desktop test file, the project includes are mostly alphabetical. A trailing group, though, holds edit/cell_edit.h, platform/audio/simulated_audio.h, player/player.h, player/song_recorder.h and tracker_editing/note_entry.h after ui/tracker/tracker_view.h. These headers were probably added for the recording test and never sorted. Clang-format with include sorting puts each one in its alphabetical slot within the same quoted-include block. The fuzz target for programmable keys has the same problem: tracker_editing/programmable_keys.h comes before fuzz_scratch.h. The recording test also wraps the makeCellEdit call in perform by hand. The formatter wants the arguments aligned to the open parenthesis, with the lambda body broken onto its own lines.

I could leave a separate group for the late additions, but a blank line between groups would keep them out of order for no real reason. Running the formatter and accepting its output keeps the file stable under future checks. The risk to watch is include order, since headers that rely on earlier includes can break when moved. All of these headers should be self-contained, but I still need to build both targets to confirm. No test logic changes: the edit still writes NoteCell{60, 1} at (0, 0) in the same region, and the assertions stay the same. The only new check worth having is that the existing tests build and pass, plus a clean formatter run.